Several commands around the entity locator do nothing from the main window's menus. The View menu's column items never say whether a column is shown, and choosing them has no effect. Remove Filter stays greyed out even while a filter is active. Printing the entity list, saving it to a text file, grep and the preferences items are not carried out. Column widths, positions and name forms are forgotten on close. Synced File Browsers do not follow the entity picked in the locator. The locator should work from the menus and keep its layout between sessions.

Today `CurrentMenuState` hard-codes `filterActive` to false, so `CMD_REMOVE_FILTER` can never be enabled. `UpdateMenusAndStatus` builds the View menu's entries from a default `MenuColumns{}`. The enable state is therefore computed against a fixed notion of which columns exist, and the item labels are never touched. In `RunCommand` there is no branch for the print, column toggle, text export, remove filter or grep ids, nor a hand-off for the preferences commands, so those menu picks fall through. `OnClose` saves page margins, recent files and window placement, but nothing about the locator grid.

For the menu state, I take `filterActive` and the shown columns straight from `locator->Model()`. A column counts as shown when its position in `LocatorColumns` is above 0. That `MenuColumns` goes to `menuViewPlan`, which already yields "Hide …" or "Show …" labels. I write those labels onto the existing items with `SetItemLabel` rather than rebuilding the menu. `CMD_REMOVE_FILTER` is skipped so its own label stays as it is. The toggle commands map the id to a `LocColumn`, call `toggleColumn`, `Refill` the grid and refresh the menus. Remove Filter does the same with `removeFilter`. Saving as text asks for a path. It hands the model, database path and the current mode and group choices to `locEntityListText` and `locEntityListWrite`, and shows a message box if the file cannot be created. Grep opens an empty HyperGrep window. The preferences ids go to `RunPrefsCommand`, which probably lives with the preferences dialogs. An empty branch lets it claim the id before the later cases.

Following an entity needs care. `SelectEntityAndSync` records the clicked cell through `recordEntity`, choosing the declared-in, file or entity column from the flags. If the row gives no entry, it clears `selectedRow`. Drawings following an entity can yield to the event loop, and the main frame may close meanwhile. So I hold a `wxWeakRef` to the frame and only go on to sync source views if it still exists. `SyncSourceViewsToEntity` gets the file and line from `mainiHistoryFileLine`, frees the returned string with `memFree`, and passes the short name on so the browser can highlight the token. In `SyncSourceViewsToLocation` a File Browser can close while another is loading. So I snapshot the synced browsers first, then check that each one is still in `fileBrowsers` before calling `loadFile`.

`ResetViewSelection` also has to clear the grid's highlight. Otherwise unchecking a drawing's Sync box leaves a stale coloured cell. The grid side changes too: the highlight becomes the clicked cell's text colour from the scheme instead of a whole-row background.

On close, I copy `locatorLayout` into the settings and fill in the four widths, but only when the grid reports `widthsKnown`. A first run with no database then writes 0 and keeps the default shares, instead of freezing whatever the empty grid had. Column positions, with -1 for hidden, and name forms go out through `locatorSettingsWrite` before the settings object is deleted. For that, `ShellSettings` needs a `locatorLayout` field, and the grid needs to track `widths` as the user resizes columns.

Tests should pin down four things. Remove Filter is disabled until a filter is applied from a popup, and enabled afterwards. Running it restores the unfiltered names and disables the item again. The View items read "Hide File" and then "Show File". Hiding and re-showing File puts it back at the right end with its earlier width, even after Kinds was hidden in between. Finally, only the clicked cell takes the highlight text colour, and `ResetViewSelection` sets `highlightRow` back to -1.